When the filter status is shown while the list's outer frame is frozen, for example as the list is brought to the front or a broadcast reaches it, the list stays frozen and stops redrawing after the frame thaws. It should draw again, while a list that its own work has frozen should stay frozen.

FiltrStatusShow reads window->updatesEnabled() before freezing the list, and turns updates back on only if that read was true. When the frame around the list is frozen, the list reports updates disabled because it inherits that state from the frame. So the saved value is false, and the list's own setUpdatesEnabled(false) is never undone. That explicit call probably marks the list as frozen in its own right, so when the frame thaws the list does not follow and stops painting. The fix is to save and restore the list's own explicit switch, not the inherited state it reports. Wrapping this in a scoped hold keeps the restore after the processEvents call, and it still runs if something throws.

The same pattern of freeze and unfreeze appears in KarSumujPrzelacz, KarFadok::KarSumuj, both KarRefreshRow variants and KartotekaShow, so I want them all to use the same scoped hold. In KarList, the freeze depends on freezeOnRefreshRow, so a null widget should mean the hold does nothing. The test should freeze a parent frame, call FiltrStatusShow on a child, thaw the frame, and check that the child has updates enabled. It should do this for two rounds to catch state that carries over. Separately, a child frozen explicitly before the call must still be frozen after it.